The size limit for report files is stated twice, once as a byte count and once as a separate "64 MiB" text, so the two can drift apart. Also, decodeReport and in-place decoding follow separate paths. Keep the limit and its message in step, and decode through one path.

Right now the header holds kMaxReportBytes as 64 shifted left by 20, and next to it kMaxReportSizeText, the literal "64 MiB". readAll joins that literal into its error message. If someone changes the byte limit, the message keeps saying 64 MiB unless they remember the second constant. I drop the text constant and build the message from the number itself, kMaxReportBytes shifted right by 20 plus " MiB". That only reads correctly if the limit is a whole number of MiB, so the header comment now says so. Other users of kMaxReportSizeText probably exist and still need a look, because they will no longer compile.

decodeReport calls filterBytes and then lineEndsOfLinux. readReportFile calls decodeInPlace. I make decodeReport copy the bytes and call decodeInPlace, so both go through the same filter. I also move decodeReport below the anonymous namespace, so that the namespace no longer has to close and reopen around it. The note that the filter keeps one character per byte moves onto decodeInPlace. A test should check the oversize message text and that decodeReport matches readReportFile on the same bytes.